The "plain decimal number" rule is written out twice. The frequency reader's leading-number scan and the field parser's number-with-unit check each have their own copy of the digits/point/digits loop. The two copies can drift apart. Both places should share one definition of what counts as a plain decimal, and neither should change behaviour.

Today LeadingNumber, in an anonymous namespace, skips blanks and an optional sign. It then counts digits before and after at most one point and rejects text with no digits at all. Separately, NumberWithUnit does the same digit/point/digit count with its own IsDigit before it looks for the unit. I want the scan in one place, declared in the codec header so the field parser can call it as FrequencyCodec::PlainDecimalLength. It returns the length of the decimal at the start of the text, or 0 if there is none. A zero length doubles as "no number", because a real match always has at least one digit. The sign stays with LeadingNumber, because NumberWithUnit never accepted one. LeadingNumber applies the scan to the text after the sign and adds the length to its index. I need <cstddef> for size_t.

Tests should pin down the edge cases. "." and "" give 0. ".5" and "5." both count. "1.2.3" stops at the second point. "1e1" stops before the 'e'. A signed field is still rejected by NumberWithUnit and still accepted by ReadNumber.